On the server kind, the sorted account lists read Balance as padded text. An edit is then checked against that text and saves Balance wrongly. Lists should read Balance as stored and only show it padded. Moving, filtering, sorting, searching or changing collector while an account is being edited should be refused. Closing the program should first save what was typed, or ask before losing it.

Today OpenAccountList takes a bare TableQuery and a lock type, so the statement alone decides how Balance arrives. On the server kind the sorted lists read it as a padded text, so the row the binder edits holds a string in place of the number. I'll make each choice in AccountLists yield a pair: the query, which always reads Balance as stored, and a balanceAsText flag. OpenAccountList keeps the flag in m_balanceAsText, and FillBoxes gives field 15 format::paddedAmount only when the flag is set. The display stays the same, but the stored value is what gets checked and written. With that, AccountLists no longer needs a Dialect. The lock is always Optimistic at both call sites, in OpenTable and in reopen, so I fold it in.

I'll add editing(), refusedWhileEditing() (it beeps) and writePendingOrAsk(). move(), the filter, collector, portfolio and search commands call refusedWhileEditing(). closeEvent ignores the close when the user chooses to stay. reopen holds Timer1 while it swaps lists. Tests should check that a sorted server list writes a numeric Balance after an edit, that moves are refused while editing, and that a failed write on close keeps the window open.